The fixed opening of a trainer history file (the XML declaration, DATAPACKET element and field metadata) is typed out by hand in several test helpers, including the class-folder helper that builds trainer histories. If the format changes, every copy must be edited in step and they can drift apart. Tests should take this text from one place, with every file they build staying byte-for-byte the same.

Today TrainerHistory in the class-folder test helper starts from a long literal: the XML declaration, two spaces, the DATAPACKET and METADATA openings, the six FIELD entries (licao, data, erros, inicio, fim, tempo), then "</FIELDS><PARAMS CHANGE_LOG=\"". It then adds the change log, closes METADATA and adds the rows. The history tests keep the same prefix, ending at "</FIELDS>", as a std::string Header, and the record-set test data keeps it as a constexpr const char* Head. I will put that prefix, ending at "</FIELDS>", in one shared test-support header and have all three use it.

In TrainerHistory I will split the old literal at "</FIELDS>". It will start from the shared prefix and then append "<PARAMS CHANGE_LOG=\"". The rest of the function stays as it is. Head is a constexpr const char*, so the shared value has to be a constant expression of that type. A std::string would not fit. The bytes must match exactly, including the two spaces after the declaration. The history tests probably compare file contents with what the store writes. A test should check that the histories built before and after the switch are byte-for-byte identical, and that the existing suites still pass unchanged.